The custom tool bar lacks several published properties that forms and designers expect: a compact caption and picture, text anti-aliasing and an office hint. The bar also lacks an office hint and a disabled picture on its buttons. Changing the option-picture flag or the compact image index does not repaint the bar. Choosing or changing a styler does not carry through to the bar's controls: glow buttons keep their old colours, styled controls keep their old style, and buttons keep stale sizes and shadow glyphs. Keyboard users also cannot move between glow buttons with the Left and Right arrow keys.

Today the bar stores ParentOptionPicture and CompactImageIndex with plain assignments, so changing either one leaves the bar unpainted until something else invalidates it. The compact caption, the compact picture, the anti-alias setting and the office hint do not exist at all, and code that sets them cannot be supported. The bar has no compact container, so these properties are mostly kept, not acted on. Still, a change to the picture or the image should repaint. I route the simple setters through SetPublished, which probably stores the value and invalidates when it changes. The compact picture gets an OnChange that calls update(), the same way the option pictures already do. TAntiAlias defaults to aaClearType. The office hint is held by value and copied through Assign, so a caller's object is never kept.

The bigger gap is styling. ChooseStyler rearranges for the drag grip and invalidates, and StylerChanged reacts only to kDragGrip. A new styler brings other fonts and pictures, yet the buttons never measure again, and glow buttons never receive the styler's GlowButtonAppearance. I add a pass over the item list that hands each control its look. A TFxCustomGlowButton gets the full glow appearance, because a plain bar has no compact look. A control implementing IComponentStyle gets the styler's ComponentStyleCode, except when that code is 8, which means the styler hands no code on. This pass runs from ChooseStyler, on the kColors and kGlowButtons changes, and for a child that arrives late in ChildCameLater, before it is inserted.

ResizeButtons walks only children(), which misses controls currently lent to the option window. Those controls still appear in controlOf_, so I merge the two sets. Each shaded button should also rebuild its shadow glyph from today's pictures, so the button class needs a RebuildShadow entry point that does nothing when the button is not shaded. A menu-styler change affects only menu buttons, which take their font from it, so I give ResizeButtons a menu-buttons-only mode. I skip it while loading to avoid churn during streaming.

Focus handling is loose. On FocusIn the bar gives focus to the first visible child in children() order, other than a tool bar, whose policy is not NoFocus. That ignores tab order, and it runs even when the event does not mean the bar itself holds focus. I collect focusable controls by walking nextInFocusChain from the bar, keep descendants with TabFocus, and pass the list through FilterTabList. FocusIn then acts only when hasFocus() is true, and it still skips nested tool bars. The same list lets the event filter handle Left and Right on a glow button that belongs to this bar and move focus to the neighbour. Keys on other widgets, and glow buttons missing from the list, pass through untouched. I still need to settle whether the ends wrap or stop.

Other pieces have to follow. The button class needs a PictureDisabled property and its own office hint; for now the disabled picture is only stored, and Picture is drawn in every state. The bar's header must include FxHintInfo and FxToolBarDraw for the new types. The implementation needs the glow-button, style-interface and tab-list headers.

Tests should pin down the following. Selecting a styler gives existing and late-added glow buttons its appearance. A code of 8 leaves a control's style alone. ResizeButtons reaches a control lent to the option window and rebuilds shaded buttons' shadows. A menu-styler change resizes only menu buttons. Left and Right move focus between glow buttons in tab order. FocusIn on the bar focuses the first tab-order control. Changing the compact picture, the compact image index or the option-picture flag triggers a repaint.